On an offscreen or headless display that reports no usable display modes, `resolution_supported` rejects every resolution, even the display's own desktop size. That blocks rendering in those environments. The desktop resolution should count as supported when the display lists no usable modes.

Right now `resolution_supported` finds the display index from the host window, falling back to 0. It walks `SDL_GetNumDisplayModes` and returns true only if some successfully fetched mode matches width and height exactly. If no mode matches, it returns false. Offscreen video drivers probably report zero modes, or only entries with non-positive sizes, so nothing can ever match and callers treat every size as unsupported.

I'll skip failed or degenerate modes (w or h ≤ 0) and note whether any real mode was listed. Only when none was do I fall back to `SDL_GetDesktopDisplayMode` and accept an exact match against the desktop size. I don't want to always accept the desktop mode, because on a real display the listed modes should stay authoritative. A test should cover three cases: a display with zero modes accepts its desktop size and rejects other sizes, a display with real modes still rejects unlisted sizes, and a failing desktop query yields false.